When a new project is created, the dialogs that ask for the first song name and the first part name show hard-coded English titles and prompts. They should come from the translatable application strings, so that these dialogs follow the selected language like the rest of the interface.

Right now the app string table holds only one placeholder entry, {0, ""}, which exists just to keep the table non-empty. TMainController::NewProject passes the literals "Song name", "Please give a song name", "Part name" and "Please give a part name" straight to ShowInputBox. These titles and prompts skip LoadResString on that path, so a translation has nothing to hook into. I'll give them four ids, 6000 to 6003, with the current English as the default text, and drop the placeholder now that the table has real entries. Then NewProject can call LoadResString for each title and prompt.

The defaults "new song" and "new part" are edited by the user, and I'm leaving them as they are. I need to check that 6000 to 6003 don't collide with ids in the common or UI string tables. A test should confirm that each id resolves through LoadResString to its English text.